The benchmark suite times compilation on its own and times the individual writers on their own, but nothing measures what a user actually waits for when running `scenario compile`. That is the full compilation followed by writing the three output files into a fresh folder. Without an end-to-end figure, a slowdown that comes from combining the two steps, or from writing into an empty directory, goes unnoticed. I want one benchmark that covers that whole span and reports its throughput in bytes written.

Right now BM_compila times only compila_scelto, and it reports bytes from the sizes of the line and train input files. The writer benchmarks, BM_scrivi_tracciato and BM_scrivi_punti, each time a single piece of output. So the cost of a complete `scenario compile` run, meaning compiling and then writing every output, has to be pieced together from separate numbers. Those numbers also don't reflect the real case of an empty target directory.

I'll add a benchmark that uses a static area_lavoro and a cartella_banco. On each iteration it recreates the folder while timing is paused, so the filesystem cleanup stays out of the measurement. It then calls compila_scelto and scrivi_compilati against that folder. A failure from compila_scelto passes its motivo to SkipWithError. A failure from scrivi_compilati is turned into text with descrivi and passed the same way. In both cases the benchmark returns right away. I'd rather call scrivi_compilati than chain the individual writers, because that way the benchmark follows whatever the command itself writes. When the loop ends, I add up the file sizes over nomi_compilati(a) and use that total for SetBytesProcessed and for a "bytes" counter. Measuring output bytes gives a throughput that is meaningful for the writing side.

I need to check that compila_scelto can run again on an area_lavoro that has already been compiled, and that nomi_compilati really lists the three files that scrivi_compilati produces. The new benchmark must also be registered in main using millisecond units, to match BM_compila.